The hand-declared COM interfaces for DirectShow device enumeration (IPropertyBag, IMoniker, IEnumMoniker, ICreateDevEnum) have no calling convention on their virtual methods. Real COM methods use the standard COM convention, so these vtables do not match the ones the system and callers expect on 32-bit x86 Windows. Objects passed across that boundary can crash or corrupt the stack. The declarations and every implementation should follow the COM calling convention so the interfaces are binary-compatible.

Today each pure virtual on IPropertyBag, IMoniker, IEnumMoniker and ICreateDevEnum is declared as a plain virtual HRESULT method. On x64 there is a single calling convention, so this goes unnoticed. On 32-bit x86, though, these methods end up with the compiler's default member convention and not stdcall. Anything that calls through the vtable as real COM (the system, a filter graph, or native code handed one of our objects) then disagrees about how the object pointer is passed. The fix is to mark every method with STDMETHODCALLTYPE, the convention macro the Windows headers already provide, and to keep the existing hand-written structs rather than switch to the SDK's full interface definitions. The local structs declare only the methods we use, and replacing them would probably mean reworking the ComObject base and the IID/CLSID constants. I should also check whether IUnknown's own methods here already carry the convention, because they need to match too.

Changing the base declarations is not enough. Every override has to carry the same convention, or it will no longer override on x86 and the build will fail there. That covers the PropertyBag, Moniker, enumerator and SystemDeviceEnum classes in each implementation, including the out-of-line definition PropertyBag::Read. Behaviour should stay identical. The useful test is a 32-bit build that compiles all the overrides and enumerates devices through Next, BindToStorage and Read without stack imbalance.